In the register model and in the input-type code, locals that hold a row of a lookup table are all called `spec`. That reads like a design specification and clashes with the type names `RegisterSpec` and `TypeSpec`, so lines such as `spec->number` or `spec.code` are harder to follow than they should be. The comment on `findTypeSpec` has the same wording. I want these locals and that comment to say plainly that they refer to a table entry. The change is for readability only: register reads and writes, the replies to commands and the type lookups must behave exactly as they do now.

Right now `findRegister` checks `kRegister3D` first and then walks `kRegisters`. It returns a pointer to the matching `RegisterSpec`, or nullptr. `resetRegisters`, `setRegister`, `registerWidth` and the R/W branch of `answer` each store what comes back, or the loop item, in a local named `spec`. Then they read `number`, `width`, `readable` or `factoryValue` from it. The input-type code does the same with `TypeSpec`, in `findTypeSpec`, `fillResolution`, `inputTypeForNumber`, `longTypeName` and `buildOptionCatalogue`. Nothing here is broken. The trouble is that "spec" names both the struct and the single row, so a reader can't tell whether `spec` means the table, the type or one entry.

I'll rename these locals and parameters to `entry`, and I'll change the `findTypeSpec` comment to read "table entry of a type code". I'm leaving `RegisterSpec`, `TypeSpec`, `findRegister`, `findTypeSpec` and `typeSpecs` alone. They are the interface other code calls, and renaming them would touch many more places for little gain. A longer name such as `registerEntry` would add noise to lines that are already long. Inside `answer`, the word "register" is already in the names around it.

The risk in a rename like this is shadowing or capture. I need to check that no `entry` is already in scope in `answer`, `setRegister`, `buildOptionCatalogue` or `fillResolution`. In `buildOptionCatalogue`, the local is used again much later, in the resolution step: `if (entry != nullptr) fillResolution(cat, *entry)`. That use has to be renamed together with its declaration. Any `spec` left behind there would fail to compile, or could pick up some other symbol with that name if one exists. The conditions themselves stay exactly the same, including the width comparison against `value.size()`, the `readable` check, `isUpperHex` and the `ignoredWrites` lookup.

No test should change. The existing tests for reading and writing registers, for the `?\r` replies to unknown registers or bad widths, for `registerWidth` returning 0 when a register is unknown, and for the type lookups should pass as they are. If nothing covers `3D` going through `findRegister`, I'd add a check that `R3D` returns its factory value and that a 12-digit write is accepted. That pins down that the lookup order is unchanged.